The upload page's tree is moving from showing FTPModel directly to a set-up shared with the wizard's last step, where the view probably sits on a proxy model. The existing image-views test selects rows on FTPView with indexes taken straight from FTPModel. It must keep checking that the selected upload items come back once each, in view order.

In the test that checks the active page's selection order, the test fills FTPModel and switches to tsUploading. It then calls select on FTPView's selection model with FTPModel->IndexOfKey(b1) and IndexOfKey(a1). That works only while FTPView->model() is FTPModel itself. The layout code is about to drop setModel(FTPModel) and call a shared SetupUploadView(FTPView, FTPModel, true) instead. That set-up probably puts a proxy in front for the group order, so source indexes handed to the view's selection model would be the wrong model's indexes and would select nothing, or the wrong rows.

I'll keep the test's intent and map each key's source index into the view's model. A small lambda casts FTPView->model() to QAbstractProxyModel and calls mapFromSource, and the test needs that header. The lambda assumes the model really is a proxy. If it is not, qobject_cast returns null and the test crashes, which flags the wrong assumption loudly. The expectation stays the same: GetSelectedItems gives {a1, b1} in view order even though b1 was selected first, and ActiveListView() stays nullptr.